Right now the response record carries only a bare path buffer and its capacity. The steps that turn a request path into a file-system path have no shared record for their result: the URL part, the end of the path, the MIME type, the filter's verdict and a pending virtual-directory redirect. That result should travel with the response so the send path can use it.

Today response_record holds path_buffer and path_capacity. slots_start fills them from the slot's page-aligned area, and slot_setup clears them. Whatever resolves the request's path writes into that buffer, but each of its outputs has nowhere to live: where the URL part starts, the prefix length, the end pointer, the normalised length, the MIME type index (0 when the extension filter refuses the file), and the redirect flag for a virtual directory named without its trailing "/". The new path-resolution header defines resolved_path with exactly these fields, plus path_buffer and capacity. So I am replacing the two members with one resolved_path member, instead of adding six loose fields next to them.

This means including that header here. In slot_setup, value-initialising with resolved_path{} replaces the two resets. In slots_start, the assignments become resolved.path_buffer and resolved.capacity. Any other reader of path_buffer or path_capacity probably has to be renamed too, and I still need to check for those. A test should show that after slots_start the buffer and capacity match the slot's region, and that after setup every other field is zero or null.